Updater tests need to check files that carry a SHA-256 digest of the new program, such as a "<hex> *PEMURida" line. The shared test support has no way to render a digest as the lower-case hex text a digest file holds, so every test would spell it out separately.

The shared test-support header already gathers the helpers that every updater test uses, including reading and writing text files, converting paths to and from UTF-8, and reading the update log. Newer tests build an expected digest line from a hashed program version. To do that, a test needs the lower-case hexadecimal form of a TSha256Digest. It makes sense to declare one function for this next to PathUtf8 and Utf8Path. The header will include Sha256.h so the digest type is available wherever the support header is used. That is better than writing a hex loop inside each test file.

The implementation writes two lower-case digits per byte, high nibble first, with no separators. That way it matches what a digest file holds. A test built on it should pin down that a known content's hash, followed by " *PEMURida", is what the updater accepts. I still need to check that the updater's own digest parsing agrees on case.